Which menu items a signed-in student may open is worked out in two places today. Sign-in reports which tests block their successors through a callback, and the main window then looks up the menu actions by name and enables or disables them. The access tests pin this down with their own fixture that imitates the window. We want the lock state to belong to the course's state, so it can be tested without widgets. The window should only show it, and the access tests should cover access alone: sign-in checks, registration and grade write-back.

Right now the window owns the unlock chain. SignIn::loadStudent reads the student's grades and calls back with a test key for each test that is not passed. MainWindow::setUnlocked maps that key through UnlockChain::itemsFor to a pair of menu item names. It then searches the menu bar's actions, matching object names without regard to case, toggles them, and emits accessChanged. The administrator path reopens the chain. So the rule for what is locked is spread across a core helper, a callback protocol and a widget walk. The StudentSignIn fixture in the access tests copies that wiring: it collects the names the callback would disable and asserts on the list.

I am moving the lock state into the course state, the object the window now reaches through state_. The window already reads the session and admin settings there. Sign-in, whether student or administrator, becomes a call on that state, and the window just reflects whether each item is enabled. I could keep UnlockChain and setUnlocked and only tidy the window. But then the rules would still live in the GUI layer, and the only way to test them would be this fake callback list. The benchmark shows the target shape: build a state from the current course book, sign the student in, and ask whether "N2" is enabled.

That leaves this access test file holding tests for a mechanism that is going away. The StudentSignIn fixture drives loadStudent through an UnlockChain callback. The UnlockChain suite tests itemsFor directly. Both have to leave this file along with the unlock_chain include. The sign-in check cases and the GradeWriteBack tests stay, since they still describe access behaviour.

The behaviour those tests pinned must not be lost, so whatever covers the course state has to carry it over. I still need to check where those tests land. A new student is registered with test 1 at grade 1 and test 10 at 0. Eighteen items come out disabled, from rows 1 to 9, because test10 has no row. The first are n2, test2, n3, test3, n33, test4, n34 and test5. Passed tests keep their successors open, and only grades 1 to 10 are read, never 11 or 12. A stored grade keeps only its low byte, so 259 becomes 3 and -1 becomes 255. A non-numeric grade fails with "'x3' is not a valid integer value" after the earlier grades were already applied. A missing grade fails with the unscrambled missing-value marker in the same message.

There are edge cases around keys. itemsFor matched test keys exactly, so "Test1", "test0", "test1 " and an empty key gave nothing. The window, by contrast, matched item names without regard to case. The benchmark now queries "N2" in upper case. Whether the new state matches item names case-insensitively needs a look, so that the uppercase query and the lowercase object names agree.

Other places change as well. The window drops setUnlocked and the UnlockChain include, and it names screens instead of using raw indices. The shell tests sign in through the course driver instead of calling setMenuState, and they find actions and panels by object name. The benchmark uses the course state. The tests for the new home should pin the locked set for a new student, for a partially passed record and for the administrator. They should also pin the low-byte and failure cases above, and that a partial load leaves the earlier grades in place.